When playback of a clip run ends at a window boundary (the run's end sample), the note-offs sent for that run do not respect which note actually owns each sounding pitch. With overlapping or repeated notes on the same channel and pitch, or after transposition, this can produce duplicate note-offs, cut off the wrong note, or leave a pitch hanging. Each sounding channel/pitch should end with exactly one correct note-off: the owning note's if it is sounding, otherwise the first eligible one. Nothing should be sent for pitches pushed out of MIDI range. This matters for clean loop and stop behaviour, and the selection must stay cheap enough for the audio thread.

The processor already tracks ownership per channel and pitch through noteOwners, stamped with ownerGeneration, and ownsItsPair decides ownership for a single rendered event. At the end of a run, though, every note in the run is a candidate for a note-off. Judging each one in isolation does not answer the real question, which is which single note-off should close each (channel, transposed pitch) pair. I want a step that, given the run's notes from endRun.first to endRun.last, yields only the chosen note-offs in order, so the caller can walk them incrementally with a "from" cursor.

My plan is to do the selection once, when called with from equal to the start of the run, and record it in a bitmask at endRun.chosen. Later calls only scan that bitmask and use count-trailing-zeros to jump to the next chosen note. This avoids allocation and repeated pair lookups on the audio thread. For each pair I add endRunSemitones and skip anything outside 0 to 127. If the pair has a current owner, I binary-search the pair's sorted position entries for owner.note and choose it only if it passes. A note passes when it does not start inside the window and runNoteOff accepts it, using a scratch event at endRunSample. If nobody owns the pair, the first passing note wins. An owned pair whose owner fails simply gets nothing, which is deliberate: another note-off would cut a note that belongs to someone else. The mask is cleared with count / 64 + 1 words, so the buffer has to be sized for that.

Other pieces need to come along. The declaration goes in the header, and endRun needs first, last, chosen, firstPair, lastPair, pairNotes and startsInWindow. ClipWindowIndex needs RunNote and RunPairNote with sorted positions, and the caller's loop has to be switched over. __builtin_ctzll probably needs a portable fallback for MSVC. Tests should cover several things: overlapping same-pitch notes producing a single note-off from the owner, an unowned pair taking the first eligible note, a note that starts inside the window being held back, transposition out of range emitting nothing, and runs longer than 64 notes crossing word boundaries.